Our peer in the comparison harness sets up highlighting differently from the main window. It doesn't limit scanning to what the screen shows, and it doesn't prepare the lines about to be painted first. That makes the comparisons measure something users never run. The peer should scan states lazily, the same way the main window does.

Right now TOurs connects highlighting_ and view_ only through OnRepaint, which invalidates a line range, and then it assigns the HTML highlighter. Nothing bounds how far the scanner runs ahead, and nothing asks for states before painting. So the benchmark peer probably scans more eagerly than the real window. I want a small template that mirrors the main window's wiring. ScanLimit should return edit.TopLine() - 1 + view.VisibleRows(). OnPrepareLines should call EnsureScanned(lastLine - 1), which shifts a one-based line to zero-based. I'll guard all of it with an if constexpr requires-check on ScanLimit and OnPrepareLines. That keeps the peer compiling against a highlighting link that doesn't offer those members yet, and in that case the template does nothing.

The call has to come before SetHighlighter. Otherwise the first scan runs without a limit. The lambdas hold edit_, view_ and highlighting_ by reference, and all three are members that live as long as TOurs. I still need to check that the main window really uses those same offsets. A test should pin down that, after setup, states exist only up to the visible bottom line. It should also check that preparing a paint range fills in states through its last line.